PostgreSQL is becoming the second engine behind the driver interface, so the SQLite driver should no longer carry logic that every engine shares. Today each driver must supply its own savepoint, release and roll-back-to-savepoint. Those are the same three SQL statements everywhere, and a second copy would drift from the first. Savepoint handling should behave the same on both engines.

While the SQLite driver is open, it should be tidied to match the PostgreSQL one: the same shape for error mapping and no one-use helpers. Nothing visible should change, including error codes, bound values and chunk reads.

Right now SqliteDriver overrides savepoint, release and rollbackTo. Each builds "SAVEPOINT", "RELEASE SAVEPOINT" or "ROLLBACK TO SAVEPOINT" around quoteIdent(name) and sends it through run. rollbackTo also releases the name afterwards. The PostgreSQL driver would need exactly the same text, so these three belong in Driver as plain non-virtual members. Driver cannot execute SQL on its own, though. It needs one protected hook that a driver implements to run the engine's own statement verbatim, with no renaming, no parameter numbering and no extra savepoint wrapped around it. That last condition matters for PostgreSQL, which puts its own statement savepoint around each statement inside a transaction. For SQLite the hook can simply forward to run, because run has no such rewriting.

I want one hook rather than leaving the three methods virtual. Keeping them virtual would let each driver spell them differently. Moving them up means the only per-engine decision is how to run a statement "as is".

The SQLite side also gets smaller. stepOn has a single caller, SqliteStatement::step, so its body moves into step unchanged. Its behaviour stays the same: on anything other than SQLITE_ROW or SQLITE_DONE it reads sqlite3_errmsg, resets the statement and throws EngineError with hresultForSqlite's code.

run currently builds a statement and loops on step. It can use the statement's own run instead, which I take to drain it the same way; I still need to confirm that member exists on DriverStatement and does that.

hresultForSqlite becomes a table of message fragments paired with codes, walked in order. That mirrors the table of state prefixes the PostgreSQL mapping uses. The order has to match today's if-chain, because the first match wins: "no such table", then the two unknown-column phrasings, then the jet_type check and "Data type mismatch", then jet_size. Only when none matches does it fall through to the switch on rc & 0xff.

In bind, each case can return check(db, …) directly instead of carrying rc to a single check at the end. The Bool case must still bind -1 for true, as Jet stores it.

chunk is the one place where the logic itself moves. Today it inspects sqlite3_column_type and picks blob or text pointers by hand. It clamps n into [0, bytes] and copes with a null pointer. The statement probably already has a bytesView helper that does this typing. I can let it provide data and size, and raise kTypeMismatch when it reports Kind::Null for a non-text, non-blob value. The SQL NULL check stays first, so NULL still yields Value::null() and not an error. Clamping becomes min(size, max(n, 0)). With a null data pointer the size should be zero, so the range is empty. I'll check bytesView for zero-length blobs.

The inAKey comment now points at the SQLite target as the source of the trigger suffixes, because the keys code it names is no longer the only place that writes them.

Tests should cover the following:
- A savepoint name that needs quoting round-trips.
- rollbackTo undoes the work and also releases the savepoint.
- Each message fragment maps to its code, and an unmatched error still follows rc.
- chunk with a negative n, an n past the end, a NULL field and an integer field.
- A bound true reads back as -1.